One UI test file keeps its own helpers for finding where a point of a widget lies on the X screen, for finding a widget's centre, and for waiting until a widget has been drawn twice more. The sidebar now reuses its row widgets and builds its add popover only when first opened. Tests of that work need the same screen-point and frame-waiting help. Copying these helpers into each test would let the copies drift apart. They should live in one shared place, and this file should use them from there without changing what it does.

Right now this test file defines `ScreenPoint`, `onScreen`, `centreOf` and `nextFrames` itself. `onScreen` translates the point into the native's coordinates and adds the surface transform. It then adds the surface origin from `test::surfaceOrigin` and rounds with `std::lround`. `centreOf` passes half the widget's width and height. `nextFrames` adds a tick callback and queues a draw. It then runs the main loop until two frames have ticked, with a 5s limit, and removes the callback afterwards. All of this is generic pointer and frame plumbing; none of it is specific to this file's tests.

The sidebar changes make other tests want the same tools. Recycled rows and a lazily made add popover are things to check by clicking on screen and waiting for frames. So I am moving the four helpers into a shared header under app/ui, next to XTestPointer.h, in the `test` namespace. In this file I add using-declarations for `test::centreOf`, `test::nextFrames`, `test::onScreen` and `test::ScreenPoint`, so the call sites stay exactly as they are. I prefer this to copying the code, or to letting other tests include this test file.

The shared header has to carry its own includes. It needs gtkmm, `<cmath>` for `std::lround`, the chrono literals for `5s`, and wherever `runMainLoopUntil` and `surfaceOrigin` are declared. It also needs inline definitions, so that several test files can include it without clashing. I should check that nothing else in this file still relies on `<cmath>` or chrono arriving only through the removed code. The behaviour has to stay identical: the same rounding, the same two-frame count and the same timeout. The existing tests in this file are the check. They should build and pass unchanged, and a new sidebar test should be able to include the header on its own.